Every colour adjustment in this file (brightness, contrast, saturation, hue, colorize, gray, invert, posterize, solarize) has its own hand-written constructor. The constructors are identical apart from the window title, the default value and the allowed range. That means nine copies of the same eight-parameter signature and the same begin-then-reapply body. Changing how adjustments start up means editing every copy, and it is easy to miss one. The fix should let each adjustment state only its title, default and range in one place. Behaviour must stay exactly the same.

Right now each adjustment class (brightness, contrast, saturation, hue, colorize, gray, invert, posterize, solarize) defines a constructor taking image, backup, scratch, hud, icons, hasArea, areaMin and areaMax. The body calls begin with a title of the form "Morvane Application | X", a default value, a limit, and all those pointers and area values, then calls reapply. The only things that differ are the title suffix and three numbers. Brightness, contrast and saturation use 20 with limit(-255, 255). Hue and colorize use 20 with limit(0, 359). Gray and invert use 0 with limit(0, 0). Posterize uses 8 with limit(1, 255), and solarize uses 150 with limit(0, 255). The differences are small, but the repeated bodies are spread out between the action methods and are hard to check side by side.

I want one definition of the constructor shape and a short table of per-class parameters. Since each class is a distinct type with its own constructor, a plain helper function can't define them. The begin call is already the shared helper, and what repeats is the constructor boilerplate itself. A template base class is another option, but it would mean changing the class declarations in the header and probably how begin is called with *this. That is a larger change than cleaning up this file needs.

So I'll use a local macro that takes the class name, the title string, the value and the low and high bounds. It expands to the full constructor definition and is invoked once per class, grouped together. The title works by string-literal concatenation, "Morvane Application | " name, which gives exactly the same strings as before. I'll #undef the macro right after the invocations so it doesn't leak into the rest of the translation unit. Channel stays hand-written because its setup is different, and a short comment will say so. The action, changeValue and changeMode methods stay as they are.

The edge cases are all about transcribing the values exactly. Gray and invert must keep their 0 with limit(0, 0), which is a degenerate range. Hue's and colorize's 0..359 must not be copied as 0..255. Posterize's lower bound must stay 1, not 0, because its action probably divides by or steps on the value. The macro passes lo and hi straight into limit, so the argument order matters. Each constructor also still has to call reapply after begin, or the first frame would show an unprocessed image. The macro bodies must be complete function definitions with no trailing semicolon needed, so that each invocation is a valid declaration at namespace scope.

The header declarations probably don't change, because the signatures the macro produces match the existing ones parameter for parameter. I still need to confirm the defining code sits outside the anonymous namespace, as the existing constructors did, and that no other file relies on these constructors being defined elsewhere.

A test should construct each of the nine adjustments on a small image. It should check that the window title, the starting value and the range each one reports match the old constants. It should also check that the image has already been processed once after construction, for example that brightness at 20 lifts a mid-gray pixel by the expected amount, and that invert toggles the area when it is created.